The announcement test file does not match the project's automatic formatting. A trailing comment in the volume table is out of alignment and one assertion line runs too long. The file should pass the formatter check unchanged, without any change to what the tests check.

Two spots break the style. In the table in VolumeEnClipsCommeIlEstAffiche, the comment after the 999'960 entry sits closer to its code than the comment on the 21'000'000 line below, so the formatter wants the two aligned. In AlerteDuForfaitDeDonnees, the loop body puts the EXPECT_EQ on ClipsAlerteDonnees and its streamed message (pourcent and reste) on one line, and that is probably past the column limit. The fix is to pad the first comment and move the streamed part to an indented continuation line.

I'll take the layout the formatter itself produces rather than a hand-picked wrap, so running it again changes nothing. Other files probably need the same kind of pass, such as wrapped loop headers and aligned member comments. No expectation, input or message changes here, so nothing new needs testing. The existing tests should pass as before, and the formatter check should leave this file untouched.